Screen readers handle the mixer's part faders poorly. Each fader has a value label beside it, and the label already has an accessible name such as "Part N value". The fader itself does not report the text that label shows. Assistive technology users cannot hear a part's level while they adjust it. Faders should report their displayed value text.

In MixerPanel, each part has a fader in m_faders[i] and a label in m_values[i]. The label is centred, has a minimum width of 34, and has an accessible name like "Part 1 value". For the first two parts the label also has a "Click To reset" tooltip. A screen reader focused on the fader gets no information about what that label displays. The same gap exists in the popup slider, the drum kit key faders and the MFX bars. So I am adding a shared accessibility helper in kit/ControlAccessible.h and using it in every one of those places, not writing a fix just for the mixer. In this file, the change is one call to ExposeValueText(m_faders[i], m_values[i]) right after the label's accessible name is set. I link the control to its label because the label already holds the formatted text. Rebuilding that text inside the accessibility layer would duplicate the formatting and could drift out of step with what is on screen.

The Application has to install the accessibility support at startup. Separately, ValueControl announces a value change only when the clamped value actually differs from the old one. A test should check that a mixer fader reports the same text as its paired label, and that the text is still correct after the label updates. It should also check that the label keeps its own "Part N value" name. The accessible-name suffix uses p + 1, so part numbering in the names stays one-based.